The source tree does not match the project's formatter style. Brace placement, short single-statement `if`s, wrapping of long calls and initializer lists, and the layout of test parameter tables all differ from what the formatter produces. Running the formatter rewrites large parts of these files, so any real edit arrives buried in whitespace noise and a format check cannot stay clean. The wanted outcome is that every affected file, including the raw-decoding and waveform-encoding tests, is already in formatter output, with no change to behaviour or test data.

The waveform-encoding test instantiates its suite with a `testing::Values` list of `WaveformCase` entries, one per encoding from 1 to 8. Six of the entries have a trailing comment naming the type, such as uint16 or int32, and one standalone comment explains that 24-bit counts stay unsigned. Further down, the text-row test builds a `Case` array packed several entries to a line, and the malformed-row test joins adjacent string literals, such as "0Z00000000000000" "01", on a single line. These layouts were wrapped by hand and do not match what the formatter emits. The same gap appears in the other files: braces on their own line after function signatures, short `if` bodies on a separate line, and call arguments broken well before the line limit.

The reason is simply that the code was written to a different style than the formatter configuration probably now in use. That configuration seems to use a column limit around 120, attached braces, and short `if` statements kept on one line. I will run the formatter and accept its output rather than re-wrap by hand. A hand-tuned layout would drift again the next time anyone formats the file, and the point is that the formatter becomes a no-op on this code.

A few spots need a closer look because the formatter makes choices I would not. The `testing::Values` list now opens on the same line and its entries align under the first argument. Two entries no longer fit that way:
- the int32 case breaks right after its opening brace;
- the float32 case, holding the `float_bits` calls, puts each of its four fields on its own line.

The trailing type comments must stay attached to the right entries. The standalone 24-bit comment must remain directly above case 4, since it explains that case.

The adjacent string literals are a choice point. I could merge "0Z00000000000000" "01" into one literal and avoid the vertical split. But the separation is deliberate: it marks the timestamp digits apart from the trailing record bytes, and the "41424301000000" "0" case shows the lone odd digit that makes the length fifteen. So I keep them as separate literals and let the formatter put each on its own line inside `row_of`. The expected messages, such as "digit 2 is not hexadecimal: 'Z'", move to their own lines unchanged.

The `Case` array in the text-row test splits to one entry per line once it no longer fits. The formatter probably does not bin-pack arguments here. The five cases keep their order and values: c_type 5, 6, 7, 2, 4 with their trailers and expected doubles. Nothing in the test data may change. The numbers, hex strings and expected messages must come out character for character the same.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes as before, and that a second formatter run over these files makes no further edits. That second run confirms the formatted output is stable. If a format check exists in the build, it is the thing that pins this down going forward.